The catalogue check that every layout's dataset exists fails for lot-label layouts owned by the label window. These layouts now reference the lot data dialog's dataset by its qualified name, and the test treats that as a missing window dataset. It should accept it like the other lot datasets, so the check stays meaningful and passes.

In TodoDatasetDoCatalogoExiste, each dataset of a layout owned by the label window (janela) must be in daJanela. The only exceptions today are the bare names frxDBDLote and frxDBDadosLote, which the lot dialogs supply rather than the window. A lot label that names its dataset as FDadosLote.frxDBDadosLote falls through to the daJanela check and fails. That reference is legitimate, probably because the dialog publishes its dataset to every layout while it is alive. So I'll add that qualified name to the same exception and reword the comment in the plural, since more than one dialog publishes datasets.

I'm not stripping an FDadosLote. prefix generically the way FImprimeEtiqueta. is stripped for the modelos owner. Only this one qualified name is known to be valid, and a loose prefix rule could hide real typos. While I'm in the chain I'll also delete the second `l.dono != modelos` branch. It can never be reached, because an earlier branch with the same condition already catches those layouts. The rest of the ordering stays as it is. Modelos layouts still check prefixed names against daJanela and otherwise must be frxDBDQInformacoesNutricionaisBalanca.